The settings dialog's repair test tracks sync restarts with a separate counter and checks the game-settings file inside the restart callback. That cannot show whether the restart came before or after the dialog's messages, and a failed check inside the callback only leaves the lambda while the test keeps going. The test should pin down the exact sequence the player sees: wait message, done message, then the restart, with the settings file already gone. On the undeletable-file path it should show one error message and no restart. The file-path helpers can also be written more compactly.

Right now the repair test in TestSettingsDialog has its own `restarts` integer next to the `messages` collector from `UiTest::DialogCloser`. The `repair.startSync` callback increments it and runs `QVERIFY(!QFile::exists(gameSettingsFile()))`. Then the test compares `restarts` to 0, 1, 2 and 2 at different points. The problem is that the counter and the message list are checked separately. The test proves a restart happened, but not where it happened relative to the "done" message. A QVERIFY inside a lambda that returns void also only returns from the lambda, not from the test function. So a restart that runs before the files are deleted would be recorded as a failure, but the rest of the test would still run, and the real cause would be hidden among the follow-on assertions.

I want one ordered record. The callback should append a marker to `messages.texts` itself: "restart" when the settings file is already gone, and "restart too early" when it still exists. Then the QCOMPARE on the whole list checks the order and the file state together. After the first ready click I expect { wait, done, "restart" }. After the second click, with nothing left to delete, I expect { wait, done, "restart", done, "restart" }. A restart that ran too early, or before the done message, produces a different list, and the failure points straight at it. I also keep `ready = false` inside the callback, because that models the window clearing its readiness when the new run starts.

For the undeletable-file case, where a directory sits at the path of gta_sa.set, the current code checks only the last message and that `restarts` is still 2. Comparing `messages.texts.mid(5)` against a list holding only the error text is stricter. It shows exactly one new message appeared, with the file named, and that no "restart" entry followed it. With the counter gone, the earlier `QCOMPARE(restarts, 0)` after the not-ready click is covered by the plain { wait } comparison that is already there.

While I'm in this file, I'll shorten the path helpers `userFiles`, `switchesFile`, `gameSettingsFile` and `stateFile` to one-liners with plain string literals instead of QStringLiteral. That should behave the same, since QString accepts the literals directly. The other assertions stay as they are: the switches file keeps "grass=1\n", the state file is removed, and the dialog stays visible.